The receipt viewer source, along with the slip dialog, gallery screens and receipts tests, has drifted from the project's clang-format style. Some lines overrun the column limit or are wrapped differently from what the formatter produces, and some includes are out of sorted order. Bring these files into line with the formatter so that a format check passes and later changes carry no formatting noise. Behaviour must not change.

In CReceiptViewer three statements are laid out differently from what the formatter produces. In the constructor's initializer list, picture_ is built with its make_unique arguments broken after receipt.path. In the page loop, the setAccessibleName call puts the conditional on a line that looks longer than the column limit. In Act(), the Remove confirmation condition is split across three lines. I will let the formatter decide each break. The member is built from the same two arguments, the "Page %1 of %2" text and its fallback to name stay the same, and Act() still returns before accept() when the user declines to remove the receipt.

The same pass covers the files beside it. Some includes there are out of alphabetical order, such as receipts/receiptkeeper.h sitting among the views/slip headers and views/widgets/pathfield.h among the views/backup headers. Some long expressions need their wrapping redone. The test file also changes in substance, which formatting alone would not do: it uses TAXI.JPG in place of taxi.jpg and includes the unmatched receipts dialog header. The gallery gains an expense-slip-receipts screen. I will keep those separate in my head from the reflow. For the viewer, no new test is needed. The existing receipts tests, which open a receipt full screen and confirm removal through the "Are you sure you want to remove this receipt?" prompt, should still pass as before.